The order list is slow with many articles. For every row, the statement looks up what is on order and each supplier's unit price at the reached price break with its own subqueries. The list should build quickly even for large catalogs and still show the same quantities, on-order state and prices.

Today orderList builds, for each supplier slot, two correlated subqueries through orderPriceExpression. For each article row it finds the first price break at or below the quantity to order, falling back to the lowest break, and it does this only when the quantity is above 0. Work done per row in the statement grows with the list and the slot count, and the on-order adjustment probably adds the same cost. I want that logic out of the SQL. A completion step on the ListQuery can read what is on order in one statement and correct "Bestellung", "Bestellt" and "Stand". It can then collect the IDs of rows whose quantity is still above 0 and read all their breaks in one call to forEachSupplierPrices. Tuning the subqueries with indexes would keep the per-row work, so I prefer the two-statement approach.

Edge cases: an empty result, rows covered by orders that have a quantity of 0 and so get no price, and withPrices set without an onOrderTable. The result text must stay in the "<currency> <millionths>" form that orderPriceOfText reads. The header comment needs to describe the new behaviour. The list model can also cache which columns hold prices and their formatted text. A test should pin down that each row's break choice, including the fallback, and the on-order values match the old output.